The CLI fuzzer silences standard error along with standard output, so libFuzzer's own log is lost: progress lines, crash reports and reproduction hints all go nowhere. Each run also leaves its scratch folder behind in /tmp, and these pile up. The fuzzer's log should be readable again on stderr. The commands' own messages should still stay out of that log, and the scratch folder should be cleaned up when the fuzzer exits normally. The header comment should also warn that the corpus has to be given as absolute paths.

Today LLVMFuzzerInitialize reopens both stdout and stderr onto /dev/null. It then creates a scratch folder with mkdtemp from a local char array and chdirs into it, and nothing ever removes that folder. Silencing stderr kept the commands' warnings and errors out of the log, but it also silences libFuzzer itself, which reports on stderr. That is the real problem: a crash leaves no usable report.

So stderr stays open and only stdout goes to /dev/null. To keep the commands quiet, LLVMFuzzerTestOneInput passes handleCommandLine explicit output streams: std::cout for reports (it still lands in /dev/null through the reopened stdout) and a per-input std::ostringstream for messages, which is simply dropped. That needs handleCommandLine to accept an output stream and an error stream, and I will check that every command really writes through them rather than straight to std::cerr. Otherwise their text would leak into the log. I prefer this to redirecting file descriptor 2 around each call, because libFuzzer may write to it from its own handlers. For cleanup, I make the scratch buffer static so a capture-less atexit lambda can call std::filesystem::remove_all on it, using an error_code so that a failed removal cannot throw at exit. This will not run when the process dies by abort or a signal, so a crashing run still leaves its folder behind. That is acceptable.

Because of the chdir, a relative corpus path would point inside the scratch folder, so the header comment now says the corpus must be given by absolute paths. A test should confirm three things: the fuzzer's log shows on stderr, a command that fails prints nothing there, and the scratch folder is gone after a normal exit.